The technique view test fixture builds its own UI screen environment by hand. It starts a headless renderer, begins a frame, writes the frame rate and display words, allocates and zeroes a game state, and fills the message table with placeholder texts for ids 357 to 375. It then undoes all of this in teardown. Other UI screen tests need the same setup, and each copy can drift from the others. The fixture should use the project's common UI screen test base so that this boilerplate lives in one place. The test's behaviour should not change.

Today the fixture derives from GuestMemoryTest and does everything itself in SetUp. It calls Renderer_StartHeadless and Renderer_BeginFrame, writes 30 to kGuestFrameRate and 0x1500 to kGuestDisplayWord, and allocates kGameStateSize bytes for a game state. It zeroes that block with memset and stores its address in kGuestGameStateWord. It then clears the message table and installs short texts for messages 357 through 375: "m" followed by a letter starting at 'a'. TearDown clears the table again and frees the state. Only a few lines are specific to this test: the 640 screen width, the carried sword record of kind 7, and the view itself.

The shared UiScreenTest base in support/ui_screen.h probably provides the same renderer and guest-word setup, the zeroed game state held in a `state_` member, and a SetMessages helper that takes an inclusive id range. I still need to check that the base really writes the same frame rate and display word, and that SetMessages produces text the assertions accept. Some tests may compare exact message strings like "ma". If the base differs, the expectations or the base need adjusting, not a private copy of the setup.

So the fixture should derive from UiScreenTest and call its SetUp first. After that it writes the screen width, derives `record_` from the inherited `state_`, calls SetMessages(357, 375), and constructs the view. The view has to be destroyed before the base teardown frees the state, so TechniqueView_Dtor stays ahead of UiScreenTest::TearDown. The local `state_` member goes away, because keeping it would shadow the base's and leave `record_` offset from address zero instead of from the game state. The includes for cstring, message_table.h, recording.h and guest_text.h are no longer used here and can be dropped. Overriding the screen width after the base setup is deliberate: it keeps 640 regardless of what the base writes.

No new test is needed. The existing technique view tests are the check: they should pass unchanged, since each message id they look up and the state layout should resolve just as before.